The printed page footer shows the company, the title and the page number, but nothing ties a printout to the operation journal. When a journal anchor is available, it should appear in each page's foot. Then a paper report can be matched to the journal state it came from.

Today `pied()` draws into the footer zone. It puts "Page %1 / %2" aligned bottom-right and the company/title text aligned bottom-left. The page data `m_t` now carries a `journal` string. Nothing prints it, so a reader cannot tell which journal state produced the document. The footer already uses both bottom corners, so I can't place the anchor at the bottom without colliding with the page number.

I'll draw it right-aligned in a rectangle that starts at the top of the foot band (`m_hauteur - m_hPied`), spans the full width and is 0.6 of `m_hPied` tall, aligned to its bottom. That sets it on a line above the page number while staying inside the foot. I'd rather keep it inside the band than enlarge the footer, because that would shift the body layout. When `journal` is empty nothing is drawn, so reports without an anchor look as before. A test should check that the anchor text appears on each page and is absent when empty. It should also check that a long anchor probably doesn't overlap the left-side title.